Waiting on an event with a very large time-out such as INT64_MAX misbehaves because the deadline arithmetic can overflow. Such a wait should last until the event is signalled, on both the real clock and the virtual test clock, and should never end as a time-out.

waitUntilOrTimeout treats 0 as "poll only" and negative values as "wait forever". Any positive time-out probably becomes a deadline of now plus timeoutMs. Near INT64_MAX that sum overflows. On the real clock, sleep_for converts milliseconds to a finer unit, which can overflow too. I clamp positive time-outs to a named ceiling of about three years, kLongestWaitMs, and use the same ceiling in the real sleepMs path. I do not map huge values to the infinite branch, because a finite time-out should keep its finite meaning. Three years in milliseconds still fits easily when converted to nanoseconds, and it can be added to a now taken since the system's start.

The test runs under EitherClock. One thread waits with INT64_MAX. On the virtual clock it waits for the sleeper and then advances 1,000,000 ms. The main thread then sets the event, joins, and expects Signaled. This confirms the wait neither ends early as Timeout nor hangs.